The 3D preview of a scene can only be orbited and zoomed with the mouse. A keyboard-only user can switch between the fixed viewpoints and nothing more. A screen reader sees the view as an unnamed widget with nothing to say.

The view should orbit with the arrow keys and come closer or go away with + and −, or with PageUp and PageDown, the same way the wheel does. Assistive technology should read it as a picture named "Náhled sestavy" whose description lists the pieces with their shape, colour, size and place.

Today ProhlizecSceny orbits on a left-button drag and zooms on the wheel. Its keys cover only 1, 2, 3 and Home for the named viewpoints. I am adding arrow keys that orbit by a fixed step, keeping the distance to the centre, and +/PageUp and −/PageDown that scale the distance by the factor the wheel uses, 0.9 in and 1/0.9 out. I want both the wheel and the keys to call one private helper, priblizKrat, so their zoom cannot drift apart. Each move should go through zmenKameru the way mouse moves do.

For the screen reader I am adding a free function, popisSceny, which turns a Scena into Czech text such as "2 dílky: koule červená, 1 × 1 × 1, na 0, 0, 0; …" and "Žádný dílek." for an empty scene. It can use jmenoBarvy for colour names. The accessible interface probably needs the Graphic role and should update its description when nastavScenu swaps the scene. Tests should check that each key moves the camera and that the opposite key brings it back. They should also check that the distance scales exactly, and that the role, name and description are right, including for an empty scene.